When the server accepts the connection but sends nothing back, the location list download in the location edit dialog reports "Can't connect to server.", which misleads users. It should report the same "no answer from the server" message that sign-up already uses. That message must also fit the dialog's status field in every language.

Today the location edit dialog shows "Can't connect to server." whenever ParseLocationListReply returns LOCLIST_EMPTY, and that covers two different failures. SignUpDlg already has a "No answer from the server. Please try again later." text, kept as SIGNUP_STATUS_NO_ANSWER. I can move that string into OnlineWait.h as ONLINE_STATUS_NO_ANSWER and alias the sign-up constant to it, so both dialogs share one string. I prefer that to duplicating the literal. SendOnlineRequestWhileWaiting needs to report an outcome so that DownloadLocations can choose between the two texts. I have to default the outcome to HTTP_NOT_CONNECTED so the old message stays for real connection failures. The request builder also picks up the port while I'm in there.

The text-fit test loops over every status string that IDC_LOC_STATUS can hold and checks that each fits in every language. It needs ONLINE_STATUS_NO_ANSWER added to that loop, plus the OnlineWait.h include. This is a longer string than the others, so the test is what shows whether the status control is wide enough.